When a picture fails to load because it is too large to hold in memory, the user is told it is an invalid picture format. That misleads. The user should instead get an out-of-memory error that names the picture's dimensions, so they know the real cause.

Today frmMain::loaded handles any load error the same way. It restores txtFile to the path of the picture that is still loaded, then calls ErrorHandlers::showInvalidPicture. So a well-formed GIF whose logical screen is enormous gets reported as a wrong format, even though the real failure is the allocation. The error object is already passed into loaded, so I can tell the cases apart there. I check ErrorHandlers::asAppError(error).number() against AppError::OutOfMemory. For that case I route through ErrorHandlers::report, rethrowing the stored exception so the report shows its own message. Every other failure keeps the invalid-picture box. That seems better than widening showInvalidPicture, which should stay about format.

In the Intake test I write a crafted GIF screen of 16384 by 16383 and load it into the empty window. The test should pin down that the last box's text starts with "Error 7: Out of memory (a picture of 16384 x 16383". That checks both the error number and that the size is named. The message itself probably comes from wherever the decoder raises this error, and that needs a look.